The Form3 header's trailing comments sit in uneven columns with extra padding. This doesn't match the spacing the project's formatter produces elsewhere, so any run of the formatter rewrites these lines and adds noise to unrelated reviews. The header should match the formatter's output exactly, with no change in behaviour.

In the Form3 header, the member declarations LbSysDir and Command1 through Command4 carry trailing comments pushed several spaces out. So do the event handlers Command1_Click, Command2_Click, Command3_Click, Command4_Click and History_Click. The formatter aligns consecutive trailing comments to two spaces past the longest line in the block. In the member block the longest line is the Command pointers. In the handler block it is History_Click(int index). The extra padding is probably left from hand-aligned writing, and a clean formatter run would move every one of these comments.

I will reduce each block's padding to what the formatter wants rather than tune the formatter settings to keep the wider gaps. The same reformat is touching the Form3 and frmNetwork sources, the tests and the settings fixture, so the project clearly follows the formatter output. Only whitespace changes here. The declarations, the comment texts and the History array stay as they are. No test targets spacing. The proof is that the existing Form3 tests still build and pass, and that running the formatter on this header leaves it unchanged.